Nothing checks that users too large for one packet survive a round trip. When a device's maximum packet size is small and users carry face images and templates of several kilobytes each, enrolling them has to span many SET_USER packets, and reading them back comes in fragments as well. We want proof that such users can be enrolled and then read back byte for byte, each with its own data, so that fragmentation bugs on either path cannot slip through.

The user service tests already cover face conversion with small payloads, but nothing pushes data past a packet limit. I'll add a test that connects a simulated device with the user store on and max_packet_size set to 4096. It enrolls three users built from FullUser, each with one face holding a 3008-byte template and a 16384-byte image. Each user gets its own fill character, so a fragment joined to the wrong user or placed out of order shows up as a content mismatch rather than passing silently. It should assert that the device received more than 50 KX_CMD_SET_USER packets, which proves the upload really was split. Then a Get for all three IDs must return three users in request order, with the exact image and template bytes and the two fingers FullUser probably provides.

For this to run, the simulator needs two adjustments. In SimDevice's reply path, the user store should answer before WiegandReplyLocked, so that store commands reach the store first. UserStore also finds users by a linear search for every ID, and Write runs once per packet. With many fragments, that search runs over and over. I'll build an ID-to-position map once per Write or Read call and keep it in step when Write appends a new user. Deletion can then use erase_if over the parsed IDs instead of erasing one match at a time. Read still splits its reply at kFragment, which gives the download side its fragments.